The complete application's forms build their control and variable names straight from each member's stored name: TB_name, nameStream, names, Btn_name_Click and so on. A member named after a VB6 keyword, one that does not begin with a letter, a very long one, or two members whose derived names meet (cover and coverPath, book and books) produce forms that VB6 cannot load. The model check therefore rejects such models. The complete application should load with whatever member names the model uses, while its SQL still reaches the database's real column names.

Today the complete-form emitters take a TFormClass and substitute member.memberName everywhere. That one name serves as the VB6 identifier (TB_{memberName}, {memberName}Stream, {memberName}s, Btn_{memberName}_Click) and also as the column name inside rs.Fields("{memberName}") and the statements built through SqlName. The SQL side is already covered, because SqlName brackets whatever it gets. The VB6 side has no such escape. A keyword, a leading digit or underscore, an identifier past VB6's limit, or a collision with another member's derived name or with the form's own controls (VScroll1, Adodc1, rs, i, LoadList, Form_Load, ...) leaves the form unloadable.

My plan is to stop using one name for two jobs. I will build a second view of the form, a TCodeForm, in which every member carries a code name, and leave the class's own TFormClass untouched for the statements. The templates get a separate placeholder, {columnName} or {keyColumn}, for rs.Fields and the SQL, and {memberName} becomes the code name. One alternative is to escape names inside each template, but VB6 has no bracket syntax for identifiers, so renaming is the only option. Another is to keep rejecting these models in the check. That is what the plain output still has to do, and the check's message will point users to the complete application as the way out.

The namer starts with the forms' own names in a case-folded set, since VB6 ignores case. For each member it keeps the stored name when that is acceptable. If the name does not start with a letter, or is a reserved word, it prefixes "m_". If the result is longer than 28 characters it falls back to "m" plus the member's position. I chose 28 so that the longest prefix/suffix pair still fits in 40 characters. After that it appends "_2", "_3", and so on until none of the derived names (every prefix/suffix pair in kCodeDerived) is reserved or already taken. Once a name is chosen, all of its derived names are marked taken. Only derived names are checked, not the bare name, and that is enough: "coverPath" is free as a member, but "TB_" plus "cover" plus "Path" already lands on its TB_coverPath.

Some other parts of the form need the same treatment. TFormClass holds the key, nonKeyMembers, references that point at a member, and pictures that duplicate some of the members. I store the renamed members in a deque so that the references into them stay valid, and I record each original (memberId, memberName) pair in the same order. Renamed() looks a member up by both id and name and returns the member unchanged when it is not the class's. A picture is matched back to its renamed non-key member the same way. Copying is deleted because code_ refers into members_.

The emitters also have to change. AddHandler and its siblings now take both forms: the class's form supplies the table, the key column and the column names, and the code form supplies the input checks and the control names. InputChecks, KeyEmptyCheck and the templates that read fields all switch to the split placeholders. The model check takes a complete flag so that the naming clashes are errors only for the plain output.

Tests should pin down several things. The cover/coverPath and book/books model produces no problems when complete is true. Reserved class and key names are errors only where the mode writes them bare. In the generated complete forms, the renamed controls are unique and the statements still quote the stored column names.